When the controller's port is lost partway through a line, the leftover bytes stay buffered and get stuck onto the first line read after the port is reopened. That garbles the first report after a reconnect. A line cut short by the loss should simply be dropped.

The link probably keeps one receive buffer for its whole life. It appends incoming bytes to it and splits off a line at each "\r". When loseDevice happens in the middle of a line, nothing empties that buffer. So a stray fragment like "x" sits in front of whatever the reopened port sends next. Either the handshake answer or a report like "O2H" then arrives as "xO2H" and is misread. I'll clear the partial line when the port is lost or closed, not only when it is opened. That way every path that drops the device is covered, including the retries made while searching. The buffer should also start empty on each fresh open.

The existing lost-device test is the place to pin this down. I'll feed the link a fragment before the loss. After the reconnect and handshake, the "O2H" line must still be seen as a clean report. I'll also leave an unfinished "O1" after it. The later steps, which I still need to check, probably lose the device again, so that fragment must not be carried over either.